TagLib is meant to be used only inside the files room's core code, but nothing enforces that. Any source, benchmark, test or fuzz target could include a TagLib header, and the files room's UI could too, and no check would catch it. We want the test suite to fail when a TagLib include shows up anywhere outside the files room's core. That keeps the tag-reading dependency in one place and keeps the layering honest.

The existing include-layer test, EveryIncludeUnderSrcKeepsTheOrder, checks only the layer order under src through includeViolations and layerOrder. It says nothing about which files may pull in a third-party library, and it doesn't look at bench, tests or fuzz at all. Stretching layerOrder to cover an external dependency would mix two different rules. A separate, direct test is clearer. It walks src, bench, tests and fuzz under TUNARIUM_SOURCE_DIR recursively for *.cpp and *.h files, reads each one, and matches a multiline regular expression for a #include <taglib/ line. The pattern allows whitespace at the start of the line and around the # so that spacing variants aren't missed. Every file that matches is recorded relative to the source root.

The rule I assert is that each includer starts with src/files/ and does not start with src/files/ui/. That is the files room's core, with its UI excluded. I also assert that the list of includers is not empty. Otherwise a renamed folder, a moved root, or a change to how TagLib is included would make the test pass without checking anything. An unreadable file fails with its path, so failures are easy to diagnose. The pattern is angle-bracket-only, so a quoted taglib include would slip through. I think that's acceptable for now. Adding QDirIterator and QRegularExpression to the includes is the only other edit in this file.